The convolution job structure has grown into a long flat list of fields, and the fields for column tiles and for pointwise convolutions are told apart only by name prefixes such as `col` and `pw`. One of them, `stream`, belongs to the pointwise path but has no prefix at all. This makes it hard to see which settings belong to which path, and the field meanings are documented in the pointwise kernel header rather than beside the fields. I want each path's settings grouped and documented where they are declared, with no change in what the code computes or how fast it runs.

Right now `detail::Job` holds the column-tile settings (`columns`, `colCo`, `colJ`, `colPad`) and the pointwise settings (`pwWeights`, `pwBias`, `pwMask`, `pwGroups`, `pwUnits`, `pwG`, `pwJ`, plus an unprefixed `stream`) as loose members. The meaning of the pointwise fields is written up in a comment in the pointwise kernel header rather than next to the fields. In this file, `planPointwise`, `fillPointwise`, `chooseTiles`, `planUnits`, `makePlan` and `run` all read or write these fields directly.

I'm grouping each path's fields into a small struct with its own comment. `ColumnJob` gets `on`, `co`, `j` and `pad`, and `Job` holds it as `col`. `PointwiseJob` gets `weights`, `bias`, `mask`, `groups`, `units`, `g`, `j` and `stream`, and `Job` holds it as `pw`. `stream` moves into `PointwiseJob` because its only reader is the pointwise tile store, where `pw.stream` is checked together with the alignment of the destination. The kernel header's comment can then just point at `Job::pw`. I'm choosing nested members over a prefix-naming cleanup inside `Job`, because a struct carries its defaults and its documentation as one unit. It also makes `col.on` read as the switch that guards the rest of the column fields.

In this file the work is purely mechanical. `planPointwise` fills `pw.groups`, `pw.units`, `pw.g` and `pw.j`, and sizes `pointwiseBytes` from `pw.groups` exactly as before. `fillPointwise` takes G from `pw.groups` and sets `pw.weights`, `pw.bias` and `pw.mask`, keeping the rule that `mask` is null when `cout % 4 == 0`. `chooseTiles` resets `col.co` and `col.j`, sets `col.pad` to the width rounded up to lanes, and computes `col.on` from the same condition as before. `planUnits` uses `col.on` and `col.pad` for the stage size, and a comment there that names `colPad` needs updating too. `makePlan` stores the stream decision in `pw.stream`. `run` picks the piece function on `col.on` and takes its unit count from `pw.units`.

One ordering detail matters. `makePlan` sets `pw.stream` before `planPointwise` runs, and it does so whether or not the plan turns out to be pointwise. That was already true of the old `stream` field, and since only the pointwise tile reads it, the outcome doesn't change. The defaults carry over unchanged: false, zero and null, exactly as the old member initialisers had them. Any code that zero-initialises or copies a `Job` keeps working, because the nested structs are aggregates with default member initialisers.

Beyond this file, the column-tile header and the pointwise kernel header need the same renames. That covers `col.pad`, `col.co` and `col.j` in `ColumnTiles::phase`, and `pw.*` in `pointwiseTile` and `pointwiseTail`. I still need to search the rest of the project, including the vector bodies, any debug or dump code and the tests, for the old names. The compiler will catch every missed use, since the old members disappear entirely.

No behaviour should change, so the existing convolution tests are the real check. They need to cover a pointwise case between packed tensors where `cout` is not a multiple of four, so the mask path runs. They also need a case large enough to cross `kStreamBytes`, so the streamed stores run, and a column-tile case with few output channels or few taps. Each of these should produce outputs bit-identical to what they produce today.